In the host list, ticking an entry whose time to live has already run out switches it back on, but it keeps its old, past expiry day. So it stays expired and its row does not show that it is back. Ticking an expired mapped entry should bring it back for good, with no expiry, and its row should show "Never" at once.

Today cellAction reads the old stored value and writes HostEdit::checkBoxValue(old, checked, keepExpiry). For hostbox, keepExpiry is true, so the expiry day is kept whether or not it has passed. Then it calls keepInStep(key, false), so the clicked row is left as it is rather than rebuilt. That fits a live entry switched off and on, which should keep its TTL. But an expired entry that gets ticked keeps its stale date, and it looks unchanged. I don't want to drop keepExpiry for the whole hostbox, because the test still needs a live entry to keep its "today + 10" TTL.

So I narrow it. The entry counts as revived only when keepExpiry is set, the box is now checked, and HostEntry::isExpired(HostEntry::expiryDay(old), App::rightnow()) is true. Unticking an expired entry keeps its date. In the revived case I pass keepExpiry && !revived, so the day is dropped. I also pass revived to keepInStep so the row is rebuilt and shows "Never" at once. The filter and ad boxes don't change, since they never keep an expiry. In the test, the expired click should store "10.0.0.6:1:0". The row should read "Never" straight away and again after refreshlists, and it should stay checked.